Loading an event file spends time writing a full undo copy of the four event tables, which most sessions never use. The undo copy should be produced only when it is first needed, matching how the map's undo copy is already handled. The result must still equal the events exactly as they were loaded.

Today `Documents` keeps `sxyUndo` as a plain member. Tests and other code read and write it directly, and `snapshotSxy` copies `sxyData` into it. The map's undo copy already works another way: it lives in `mapUndoStore`, it is reached only through `mapUndo()`, and a load can leave it pending through `deferMapUndo`. I want the event tables to follow the same pattern. I rename the member to `sxyUndoStore` so that any direct use fails to compile. I declare `sxyUndo()` and `deferSxyUndo()` beside the map pair. The pending-fill logic becomes a template that both accessors share.

There are edge cases. `snapshotSxy` has to drop any pending fill before it copies, or a later `sxyUndo()` would overwrite the snapshot. `resetDocuments` has to clear the pending fill as well. A deferred fill also has to produce the events as loaded, even after unsnapshotted edits, changed definitions, or a failed load in between. A test should pin both of these down, and the callers that used the member directly need to switch to the accessor.